Every token the tagger produces is copied several times on its way out. The digit path builds a local Token, returns it by value, wraps it in an optional on the way through the dispatch on where the scan stopped, and hands that optional back to the normalizer's loop. A token carries strings and variant payloads, and the tagger runs once per token over long texts, so these copies cost real time. Tokens should be written once into storage the caller owns and reused across the loop. The tokens produced and the normalized output must stay exactly the same.

Right now tagDigits declares a local Token, fills it through a chain of helpers such as tagApostropheYear, tagPhone, tagTime, tagDate and tagNumber, and returns it by value at every exit. tagAt returns a std::optional<Token> built from that. The tagger's next() returns another optional, and normalizePart holds it in a const optional inside its while condition. So each token gets constructed in one frame and moved or copied out through two or three layers. A fresh Token is also built for every digit run. Because the value and its strings are set up anew each time, nothing is reused.

The simplest fix is to make the output a parameter the whole way down. tagDigits becomes void and takes a Token&. The helpers already take the token by reference, so they work unchanged. At the top I reset the token with token = Token{} so that nothing left from the previous token leaks into this one. This matters because the caller now keeps one Token across the loop, and the helpers assign only the fields they need. The bracketed-number case and the printf width case each set value and end explicitly. The reset covers anything else a branch does not touch.

The email, path and dotted-name branches still call functions that return an optional. For those I assign *email, *path or *file into the token and return. Changing those functions as well would be a larger change, and these cases are rarer than plain numbers. In tagAt, the digit case fills the token directly and returns true, because every digit run is in a token. The other stops collect an optional in a local and move it into the token at the end, returning false when nothing is found. The abbreviationEnd case keeps its order: it tries tagDottedName when the byte is '.', and otherwise, or when that finds nothing, falls back to tagAbbreviationEndingAt.

The tagger gets a second overload, bool next(Token&), and the optional-returning next() stays for any callers I don't convert. It probably makes sense to have the optional version call the reference version so the two can't drift apart. I still need to look at how next() calls tagAt, and check that the end-of-text and no-token paths return false without leaving a half-written token that a caller might read. normalizePart switches to a Token declared outside the loop and uses token.begin and token.end directly. The header declaration of tagDigits changes to match.

One edge case is the phone branch. It adjusts token.begin after tagPhone when a plus sign precedes the digits, and that still happens on the same token. Another is that a failed helper may write into the token before returning false. That was already true before this change, because the same local was passed along the whole chain. So the behaviour is unchanged; only the storage now outlives the call. The reset at entry is what keeps a stale value from a previous iteration out of the results.

For tests, the normalized output over an existing corpus should be byte-identical before and after. A focused test should feed two tokens in a row through next(Token&), for example a phone number followed by a bare "(1)". It should check that the second token carries no fields left from the first, and that next(Token&) and next() yield equal tokens for the same text.